Storing a group name does not yet fully keep the promise that a name is never cut and never altered. A name the unit's field cannot hold as given should be refused rather than stored shortened or changed, since a cut can fall inside a character.

Today GroupStore::Begin passes nameBytes through TrimGroupName and checks the result's size. It refuses a name longer than kNameBytes. It also refuses one longer than kTypedGroupNameBytes unless it equals the bytes held in Session().GroupName for that item. The checks only ever see the trimmed string, so they cannot tell whether trimming changed or shortened what the caller gave. I still need to look at what TrimGroupName does exactly. If it drops or cuts bytes, a name the field cannot take can pass and be stored in a form the user never typed.

I'd rather not add more size checks here. Instead I'll have one helper, NameAsStored, turn the raw bytes into exactly what the unit would store, or return nothing when that is impossible without cutting. Begin then refuses on an empty result. The rule that only the held name may fill all 20 bytes stays, now compared against the stored form. Tests should cover three cases. An over-long name is refused, not shortened. A name between kTypedGroupNameBytes and the full field is accepted only when it matches the held name. An ordinary name is queued unchanged in name_.